The simulated NOR flash always takes erases and writes perfectly. Because of that, tests can't cover a phone whose flash has bad cells, where written data reads back wrong. I want to be able to mark individual flash bytes as stuck, so verification and check failures can be exercised.

Right now NorFlash's eraseKeeping fills the clipped range with 0xFF, and program and programFill AND the new data into the bytes. Every byte in range changes as a real cell would. Nothing can make a byte disagree with what was written. The phone fault set is probably getting a list of worn addresses, so the flash model needs a way to record them and honour them.

I'll add a public wear(address) and a worn() accessor. I'll also add one private helper that snapshots the worn bytes inside [begin, end), runs the change, and puts the snapshots back. Special-casing each loop would be more code. Putting the one helper around all three operations keeps their existing logic unchanged. The bounds are 64-bit because address plus size can overflow 32 bits. wear should ignore addresses outside the flash and duplicates. A worn cell still lands in the erased and programmed ranges, since the operation was attempted. Tests should check that a worn byte keeps its old value through erase and through program. Its neighbours should still change, and the read-back mismatch should surface as a failed check.